When a CD listing gives way to another node while its drive read is still held, and the same drive is then listed again, the two reads of the cue image run at the same time. One of them can then report a good image as unreadable. Concurrent reads of images should each succeed.

OpenedDisc::open reads a cue image through libcdio at two points. First cdio_is_cuefile finds the bin the cue expects. Then cdio_open_cue opens the image, either at the source path or at the link directory's image.cue. libcdio's cue parser keeps its position within a line in static state through strtok. So when a read that gave way is still running on its worker and a fresh listing of the same drive starts another, the two parses spoil each other. One can come back null, and we refuse with "The image %1 cannot be read." I can't change libcdio, so I serialise our calls into it with one process-wide mutex. A function-local static in an anonymous namespace avoids static-initialisation-order trouble.

I hold it only around the two parser calls and not across the whole open. The bin checks and the link-directory setup between them don't touch the parser, and holding the lock there would needlessly block the other read. I use one unique_lock, locked and unlocked twice, because the early refuse returns then leave it released. The test should hold both reads of Z: at once, let them go together, and expect the second listing to show its own track.